The software warp map holds one entry per view pixel, brightness included, even where nothing is drawn. For a 4K view that is a lot of memory, and the warp kernel still walks every pixel. The equivalence test against GL also reads the brightness array directly, and it lets a quarter of the edge pixels disagree. We want the CPU path to store and process only the drawn pixels while still matching the GL drawing closely. We also want tests that hold it to that, and to a check that a folded mesh falls back to GL and says why.

Today the equivalence test takes `soft.map().brightness()` as a flat array of `kViewWidth` by `kViewHeight` bytes. It clamps x and y and treats any nonzero byte as covered. That only works while the map keeps one entry per view pixel. I am about to compact the map into runs of drawn pixels per row, so the flat indexing stops being valid. The test should ask the map directly through `drawn(x, y)`, still clamping both coordinates into the view, so it no longer depends on how the map is laid out. In `drawn`, a pixel with brightness 0 counts as not drawn, the same as one no triangle covers. That keeps the "covered" meaning the test had before.

The edge tolerance of `edgePixels / 4` is very loose. With the kernel rewritten around spans and built with AVX2 clones, I want the test to catch a real slip at the rims, such as an off-by-one span boundary or a wrong `drawnTo` memset. So I tighten it to `edgePixels / 100`. That still leaves room for fill-rule and sub-pixel differences on a handful of pixels. The `worstInside` bound of 2 stays as it is.

I also want a GL-side test for folded meshes. The map test in the other file already checks that a fold is not drawn by the map. What is missing is the user-visible result: `MeshWarper` on a 64×64 offscreen context should give a null `picture()`. It should also set `fallbackReason()` to "triangles of the mesh overlap on screen". For the mesh I use a 3×2 grid whose middle column lies right of the last, so the second quad folds back over the first. I draw a white 4×4 frame with the overlay off. I then expect pixel (48, 32), where the fold overlaps, to have nonzero red, which shows that GL blending drew both layers. That pixel position rests on my reading of the mesh coordinates, so it needs confirming when the test runs.